The hidraw device layer guards its shared state with plain standard-library locks. The compiler cannot check that this state is touched only while the right mutex is held. The lock rules live in comments such as "guarded by mutex_" and in the engineers' heads. HidrawSystem's known_, open_ and access_denied_, with the rescan serialisation, are easy to get wrong as the code grows. We want every lock in this file to go through the project's own annotated mutex wrapper, as the neighbouring udev, uhid, hidraw-file and feature-cache code are moving to. That way Clang's thread-safety analysis can catch unlocked access here too.

HidrawSystem today takes std::lock_guard on mutex_ and rescan_mutex_ in many places. These are the constructor when it seeds known_, set_access_denied_handler, rescan (the outer serial lock and an inner lock while diffing known_ against a fresh read_nodes), removed when collecting live Collections from open_, open_files, and two spots in CreateFileW that copy access_denied_ and prune open_ before registering a new file. The locking pattern itself looks sound. The trouble is that std::lock_guard tells the static analyser nothing, so an annotated member cannot be checked against these scopes.

The wider effort replaces std::mutex with sys::Mutex and std::lock_guard with sys::MutexLock. That pairing shows up in the feature-cache class alongside ThreadAnnotations.h and DEVIO_GUARDED_BY, and UdevHidraw, UhidDevice, HidrawFile and VirtualCollection are getting the same lock-site swap. For this file I use sys::MutexLock at every site and keep each scope exactly as it is. I do not reorganise the critical sections. I also do not switch to std::scoped_lock or add annotations only to the lock calls, because only the project wrapper carries the capability attributes. Changing one lock type at a time while keeping scopes fixed keeps this a pure refactor. The guarded region before and after is identical, including rescan acquiring rescan_mutex_ and then mutex_ in that order.

The edge cases are where the lock is taken. open_files is const, so mutex_ probably needs to be a mutable sys::Mutex, and sys::MutexLock has to accept it from a const member. In CreateFileW the handler is copied under the lock and called outside it, which must stay that way so a callback cannot re-enter under mutex_. The header still needs a look. mutex_ and rescan_mutex_ must change type there, ThreadAnnotations.h must be included, and known_, open_ and access_denied_ should probably be annotated with DEVIO_GUARDED_BY(mutex_) so the analyser has something to enforce. Any helper that reads these members without locking, such as read_nodes or paths, needs checking so it does not start emitting warnings.

Behaviour should not change, so the existing hidraw tests should keep passing untouched. The new guarantee is a build check: compiling with Clang's thread-safety warnings enabled should produce no diagnostics for this file. A deliberately unlocked read of open_ should be flagged. It is also worth a concurrent test that runs rescan against CreateFileW and open_files to make sure no deadlock or lock-order problem appears.